In the structure-summary dialog, a label that receives longer or multi-line text keeps its old size, so the new text is clipped or overlaps nearby controls. Labels should grow to show all their text, so the summary can be read in full.

Today SetControlLabel looks up the named wxStaticText with FindWindow and XRCID, casts it, and calls SetLabel with the UTF-8 text. The sizer never runs again, so the label keeps the size it had when the dialog was first laid out. A second or third line of text has no room and is cut off or spills onto neighbouring controls. The fix is to call Layout on the dialog after the text changes.

Layout is not free, and this helper is probably called for several labels each time the dialog updates. So I first compare the label's current text, via GetLabel, with the new one and return early when they match. A missing control, or one that is not a static text, is still skipped quietly, as now. I lay out the whole dialog rather than only the label's parent sizer, because a taller label can move the controls below it.

A test should check that setting multi-line text makes the label taller. It should also check that setting the same text again leaves the layout unchanged.